Originals are decoded with their pixels as stored, with no orientation tag applied. The develop render and the full-quality export can therefore come out sideways or mirrored for rotated camera shots and phone photos. The photographer's view should be upright: EXIF for JPEG, PNG and TIFF, HEIF rotation and mirror boxes, and the camera's flip for RAW. Cache files should stay as stored.

Right now the decoders share one contract: no decoder applies an orientation tag, and any caller that wants the oriented picture applies it itself. The full-quality decode behind the develop render is documented only as "at full quality", so its orientation is whatever the file stores. The same goes for exportRAWToJPEG and decodeOrdinaryImageOnRawRoad. Scattering orientation handling across callers invites mistakes. HEIF is the hard case, because its rotation and mirror boxes, not the EXIF value, decide how the picture stands. I would rather have each decoder take the wanted orientation explicitly, asStored or upright, so that cache reads keep their pixels as stored.

This declaration only needs its comment to say the decode is upright. The real work sits in the decoding layer. The header size must follow the requested orientation, so sides swap for the orientations that turn the picture. The minimum-size box applies in the decoded orientation. RAW-named files should never fall through to the TIFF decoder and its embedded preview. Tests should decode a file tagged with each of the eight EXIF orientations, plus a rotated HEIF, and check the rendered dimensions and corner pixels.